The test harness cannot yet exercise the server's file-descriptor handling. Tests need to start the server under a fixed descriptor limit it cannot raise, and to observe how many descriptors it holds open. Only then can leaks and behaviour on exhaustion be checked.

Today ServerProcess forks the server with whatever RLIMIT_NOFILE the test runner has, and nothing reports what the server has open. A test about running out of descriptors would need thousands of connections. A test about leaks has nothing to compare against. I'll add an optional descriptorLimit to the constructor, defaulting to a negative value so existing callers keep their limits. In the child, before the stderr redirect, it sets both soft and hard to the value. Setting only the soft limit is not enough, because the server could raise it at start. If setrlimit fails, the child exits with 126 so the failure is visible rather than silently ignored.

To observe descriptors, I'll count entries in /proc/<pid>/fd. Errors such as the process having exited just end the count. The server closes descriptors asynchronously, so a one-shot count would be flaky. A polling waitDescriptors that returns the last count seen lets tests assert equality with a clear mismatch value. That likely needs <thread> and a chrono literal available in the source file. Tests should pin down that after clients disconnect, the count returns to its baseline, and that the server stays up at the limit.